The formatter and one other numbers source each keep their own private copy of the rounded-division helper that rounds n / d under the chosen Rounding mode, with ties decided by the whole remainder. The copies are nearly identical, and they can drift apart, which would make formatting and the other code round the same value differently. There should be one shared definition, used in both places, and rounding results should not change.

Right now the formatter has a non-template RoundDiv over Wide in its anonymous namespace, and the other source has a template RoundDiv<Int> with the same body. Both compute the truncated quotient q and the remainder, and step "away" from zero by one. They compare the remainder's magnitude (low) with what it lacks of a whole divisor (high). Half-even rounds away when low exceeds high, or on a tie when q is odd. Half-up rounds away when low is at least high. Toward-zero keeps q. Floor steps away only for negative n, ceiling only for positive n. Both require d > 0. Keeping two copies invites divergence, so I'm moving the template into a shared internal header and deleting both local definitions.

I'm keeping the template form rather than the Wide-only one. The other file calls it at more than one width: its RoundDivWide wrapper uses the 64-bit path when both operands fit, because 128-bit division is a slow library call. In the formatter, the function arguments don't settle Int on their own, because the mantissa is int64 and PowerWide returns Wide. So WriteRounded has to spell out RoundDiv<Wide>, which matches the old behaviour of widening the mantissa. The other file can bring the name in with a using-declaration for internal::RoundDiv. That keeps its existing calls as they are, though I should still check that they resolve as before.

Tests should fix the exact results for each mode. They need positive and negative n, exact ties with an even and an odd quotient under half-even, and zero remainder. The formatter's output for scale reduction in WriteRounded should also stay byte-identical.